The query engine can only run a query into an in-memory result index. The query window, though, keeps its hits in a hidden column grid and shows them page by page in a list grid with a scroll bar. It needs to run a query straight into that grid, look up record numbers by index position, fill the visible list page from the index, and set the scroll bar. The grid must hold the same hits in the same order as the in-memory index.

Today the header declares dbase_abfrage only for a ResultIndex, plus helpers such as DbaseScrollRangeFor that take plain numbers. The window's grids, TExtColumnGrid and TScrollBar, appear nowhere in it. I forward-declare both classes so the header does not pull in the grid component. Then I add an overload of dbase_abfrage that first gives the grid the index's form and then runs the existing query through a GridResultIndex adapter, so the ordering logic stays in one place. Next to it I add a global dbase_indexgrid that the window sets when it activates, and dbase_indexdsnr, dbase_spaltenwert, dbase_ausgabe and dbase_scrollbar. Each is a thin wrapper over the existing Dbase* helpers. dbase_indexdsnr and dbase_ausgabe must do nothing harmful while dbase_indexgrid is still null: the first returns 0 and the second does nothing.

Inside the adapter there are edge cases. The grid keeps old cell contents past its row count, so rows it takes back must be cleared, or an old value turns up in the empty row. Sorting must cover only the hit rows, because otherwise the empty row can tie with hits whose key is empty. Tests should check that the grid matches the in-memory index row for row under several sort keys, that a fresh run drops stale cells, fixed rows and extra columns, and that a run with no hits leaves only the empty row. They should also check that dbase_indexdsnr returns 0 before the grid is set and past the hits, that a page filled from dbase_ersterindex shows values by each column's Tag, and how the scroll bar is set.